The card command table declares a constant for ACMD22 (the number of blocks written), but nothing in the driver appears to send that command. It should be dropped so the table lists only the commands the code actually issues and no one mistakes it for supported behaviour.

The cmd namespace holds one constant per command number the driver uses. Among them is send_num_wr_blocks = 22, tagged as ACMD22, beside send_ext_csd = 8, which is for reading an MMC's 512-byte block. I believe send_num_wr_blocks is dead: as far as I can tell, no write or probe path sends it. I still need to search the whole project to confirm that nothing refers to it before I delete it. A constant with no callers suggests a feature the code does not have. That matters more while the probe and the write-mode checks are being reworked. Keeping it "for later" would just leave that suggestion standing, so I am removing it rather than wiring it up.

Deleting it changes nothing at run time. The only other edit is to realign the trailing comment on send_ext_csd, which no longer shares its column with a longer name. The neighbouring constants stay as they are, including sd_send_op_cond's note that it is sent after app_cmd. There is no behaviour for a test to pin down. The check is that the project still builds cleanly, which proves nothing referred to the name. The existing tests for the card commands should pass unchanged.